The torvik and selvan registration windows are near copies of each other. Each keeps its own list of shared widgets (title, data name, tabs, grid, rate fields, rounding combos, buttons, status panels, changed-outside bar). Each also has its own code for handling the grid's keys, applying a rate typed but not yet entered, asking the session about outside changes when the window is activated again, filling the status bar, and cutting the fields off from the session on destruction. A fix made in one window is easily missed in the other. I want this shared behaviour to live in one place, and both windows must behave exactly as they do today.

Today Tftorvik and Tfselvan both derive straight from QMainWindow and each holds its own QtUserInterface dialogs_, a started_ flag, and the same widget pointers. Tftorvik also keeps shownRevision_ and shownReloadStatus_. Several pieces are written twice. The destructor disconnects every NValEdit, and in selvan StrColGrid1 as well, so a field losing focus during teardown cannot reach the session. changeEvent calls whenActivated only once started_ is set. StrColGrid1KeyDown applies the typed rate, asks the session's gridKeyDown, and on an exception consumes the key and reports it, then redraws. The status bar loop sets each panel's text and tooltip, then updates changedBar and the reload status line. Besides the names, the value passed differs: torvik calls applyTypedRate and rateFieldLeft with the raw value, while selvan calls applyTypedPercentage and percentageLeft with Currency::fromDouble over a hard-coded 6.

I plan a common base, RegistrationWindow, that owns the shared widgets, dialogs_, started_ and the reload counter. It will hold the key handler, the activation handling, applyTypedRate, disconnectFields and showBlockStatus. The session types differ, so the base cannot call them directly. Instead each window overrides small hooks: activatedAgain, rateFieldLeft(tag, long double) and gridKeyDown(vk, ShiftState), plus showState as a virtual. Templating the base on the session type is the other route, but it would pull the session headers into the base and make moc awkward with Q_OBJECT. Plain virtual hooks keep the base ignorant of both sessions.

There are a few edge cases. The torvik header sizes its arrays by RateFieldCount, while the base will use RegistrationRateFields, so a static_assert that the two are equal catches any drift. Selvan's percentage labels become 2 * RegistrationRateFields in place of the literal 12. Selvan's own rateFieldLeft override probably has to keep the Currency::fromDouble conversion that percentageLeft needs. disconnectFields must cover the grid as well, because selvan's destructor disconnected StrColGrid1 and losing that would change teardown. The status panel counts, TorvikStatusPanelCount and SelvanStatusPanels, both reach showBlockStatus through StatusBar1, so I need to check how the base sizes that array and whether the two counts agree. Calling virtual hooks from the base destructor would be wrong, so the windows keep calling disconnectFields from their own destructors. Activation must still do nothing before the window has started.

Beyond these two files, both headers drop their QMainWindow and QtUserInterface includes and most member pointers. The build code that assigns widgets such as Button3, ci and the combos must now be filling the inherited members. Selvan's run and closeEvent switch to the shared applyTypedRate. Any test or screenshot code that reaches these members by name should keep compiling, since the names stay the same on the base.

Tests should pin down several behaviours in both windows. A rate typed into a focused field and not yet entered must reach the session before a grid key is handled, and in selvan before a close is saved. A session exception during a grid key must consume the key and report it. Activation before the first show must not query the session. Each status panel's tooltip must match its text. Destroying the window while a field has focus must not call into the session.